Firmware install failures look different depending on the probe generation. One generation shows a warning box and the other a critical box. Failures should be reported the same way for both. The install tests should also check the status line as it stood when the install ended, not after later polls change it.

Today the shared install test fixture declares a pure virtual errorIcon(), and each generation's rig answers it differently: Warning for one, Critical for the other. That mirrors the app choosing a different box per generation. Once both generations' page failures go through a single warning box, the per-rig hook has nothing left to vary. Keeping it would only invite the two rigs to drift apart again. So I drop errorIcon() from the base and from both overrides, and compare against QMessageBox::Warning directly in expectAfterInstall.

The second need is the success check. The Gen3 rig currently expects an empty status line, but a poll after the install can overwrite whatever the install left. I add a statusAtEnd member to the fixture, filled when the page signals that its install ended. expectSuccessShown can then pin "Firmware installed." as it stood at that moment. A test should confirm that the box's icon is Warning for failures on both generations, and that statusAtEnd holds the install's own final text.